The destripe tool's `--axis` option needs a new value, `any`, alongside `both`, `columns` and `rows`. Users must be able to pass it, and bash tab completion must offer it too. A value that completion does not list is hard to discover and feels unsupported.

The completion test sources the bash completion script, sets COMP_WORDS and COMP_CWORD, calls _destripe, and echoes COMPREPLY. For an empty word after `--axis` it currently expects exactly "both columns rows". Since `any` is becoming a valid axis value, the completion list has to grow, and the expectation must match the new order exactly: "both columns rows any". I append `any` at the end rather than sorting it alphabetically. That keeps the existing entries where they are, and it probably mirrors the order the value is declared in the option parser.

The test compares the whole string, so the order of the values in the completion script must match it exactly; spacing does not matter, because the unquoted `echo ${COMPREPLY[@]}` joins the words with single spaces. Besides the completion script, the argument parsing for `--axis` and the behaviour behind `any` still need a look, and so do any help text or docs that list the axis values. The other checks in this test do not change: `analyze --` still offers `--frames` and does not offer `--auto`.